After the token module restarts, sessions sometimes cannot find the chosen token again, or could pick the wrong one. With SoftHSM2, the token's identity is sometimes remembered while another program is writing it, so it reads blank. The same token should be found again reliably.

Today `Cryptoki::KeepToken()` calls `TokenInfo` again after `UseSlot` in `TokenBack::TokenLocked` and stores the answer as `kept_`. `StartSession` later compares label, manufacturer and serial of each listed slot against it with plain `memcmp`. That second read can land while another program writes the token. SoftHSM2 then lists it as uninitialised with blank fields, like its empty slot. The kept picture is then blank, so the real token no longer matches, or an empty slot might.

I will have `KeepToken` take the `CK_TOKEN_INFO` that `LookAtToken` already read when it chose the token. `LookAtToken` keeps the candidate itself. For the fallback path, `TokenFailure` carries that info. Re-reading with retries would still race, so I am not doing that. `SameToken` also gets stricter and more lenient in the right places. The listed token must have `CKF_TOKEN_INITIALIZED`. Fields the kept picture has blank are skipped. If every kept field is blank, only the original slot matches. Any other callers of `KeepToken` probably still need a look.

Tests should pin down three cases: a blank kept label still matches by serial, an uninitialised listing is rejected, and an all-blank picture matches only its own slot.